The networking session header doesn't follow the project's formatting rules. Its access specifiers are indented two spaces, and a few declarations run past the column limit or wrap in a different style from the rest of the code. The same drift shows up in the related network, session implementation and app files. I want the header to read exactly as the formatter would produce it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the class declaration in this header indents `public:` and `private:` by two spaces. The other files being brought in line also indent their specifiers by two spaces, for example the `NEBAppClass` declaration. The `CompletionHandler` alias wraps its `std::function` signature with each parameter group on its own line under the opening parenthesis. The static accessor `sessionIDToSystemCompletionHandlerDictionary()` sits on one line that is longer than the column limit the rest of the code wraps at. The `startTask` declaration splits its parameters in an order the formatter would not pick. None of this affects what compiles. It is only noise, and it makes diffs harder to read.

I'm applying the project's formatter style by hand instead of reworking the declarations. That means flush-left access specifiers. It means breaking after the open parenthesis of `std::function<void(` and packing the parameters. It means putting the return type of the long static accessor on its own line. And it means letting `startTask` fill the first line before it wraps. I considered renaming or splitting the long identifier to fit the line, but that changes the API and touches its callers, so I'm leaving names, types, default arguments such as `download = false`, and member order exactly as they are.

The same pass covers the related network source, the session implementation and the app file. Those get re-wrapped calls, lambdas and long string literals, with no change to logic. There is nothing new to test. The existing build and test suite should pass unchanged, and a format check over these files should come out clean.